The tab host's way of running arbitrary JavaScript in a page is tied to UI-side adapters. The matching page port and the script runner's host live under UI and tab folders. This makes them awkward to reuse and to test without the tab widgetry. The page-execution entry point and these adapters should sit behind plainer, non-UI interfaces so the matching engine and script runner depend only on what they need.

Right now the tests reach into the tab host with run_page_script. The matching engine gets a page port through TabHostPagePort in matching/ui. The script runner's host is TabHostRunnerHost from portal/tabs, and it wraps the tab host together with the slot table and stop flag. So the runner host mixes two jobs: it owns run-state hooks like wstaw_kwota_oc_hook and z_bazy_hook, and it also executes in pages. I want those jobs split. The host becomes WiredRunnerHost in portal/run and takes only the table and stop_work. ScriptRunner takes the page executor (the tab host) as a second argument. The page port becomes ScriptPagePort in matching/page_port.h and is built on the same executor.

I rename the tab host method to run_page_code so it reads as "execute code in page id". Every call site follows the rename: the end-to-end quote test here plus the bridge, reader, runner, page-command, demo-portal, matching and close-browser tests. Behaviour must stay the same. Running code on a closed tab still returns false, and the results still arrive through the ordered sendresulttobrowser path. The existing tests pin this down once they use the new names.